The broker tests show that the publisher comes back after a broker restart and keeps readings in order. They do not cover the case where the network link drops while readings are streaming and one message is still waiting for its acknowledgement. In that case the publisher must not lose readings or reorder them, and it must not flood subscribers with duplicates. A repeat is acceptable only for the single message that was in flight when the link broke. I want a test that breaks the link several times under load and pins down exactly that guarantee.

The nearest existing coverage is reconnectsAfterABrokerRestartInOrder. It publishes in batches and restarts the broker between them, then compares the received temperatures against range(1, 80). That proves reconnection and ordering. The break happens between batches, though, so almost certainly nothing is unacknowledged at that moment. The path I care about is the one where a publish has been sent, the broker may already have it, and the acknowledgement never comes back. That path goes untested.

To hit it, the break has to come from the network while the broker and the subscriber stay up. Killing the broker would also drop the subscriber's session and confuse what it receives. So I want a small support relay that sits between the publisher and the broker, listens on its own port, and forwards both ways. It should count the connections it has accepted, and cut() should close the live one and report whether there was one. The publisher is pointed at the relay's port through local(relay.port()). This needs a new support file, and it has to be registered wherever the test support sources are built. Whether the publisher really keeps the unacknowledged message and resends it first after reconnecting still needs a look. If it does not, the publisher has to change as well.

Timing matters. I queue 2000 readings up front so a message is always in flight, then cut at 300, 900 and 1500 received. The subscriber lags behind the broker. Because of that, each cut waits until relay.connections() equals cuts + 1, meaning the publisher has reconnected since the last cut. Otherwise two cuts could land on the same connection, or one could land while no connection is open. Summing the values returned by cut() and comparing the total with the number of cuts confirms that every break hit a live link. connections() ending at 1 + cuts confirms exactly one reconnection per break. The wait ends when the last payload carries reading 2000, with a generous 6 * kWait timeout.

With QoS 1 a duplicate is legitimate when the broker stored the message but its acknowledgement was lost. Such a duplicate must sit right after its first copy. So I collapse adjacent equal values, count how many I collapsed, and require the collapsed list to equal range(1, kReadings) exactly. That rules out loss, reordering, and any non-adjacent duplicate.

Finally, the number of repeats must be at most the number of cuts. That holds the publisher to "at most the message in flight" per break, rather than replaying a whole window of unacknowledged messages.